Stems with unusual headers are mishandled. A 96 KB WAV with a "bext" chunk after its samples that claims 512 MB makes the reader allocate 512 MB and hold it for the whole render. An AIFF with an odd-length chunk before its sound chunk escapes the header checks. A negative SSND offset can render header bytes as audio, and an AIFF with no sound chunk renders its own header. AIFF samples of 12, 33 or 64 bits come out as silence. Two hours less ten frames prints as "119:60.0". Each case should either be read correctly or be refused or warned about with a clear message.

Each of these faults hands the user a wrong result, or a huge cost, with no sign that anything went wrong. The header checks we run before the framework's reader opens a stem probably step from chunk to chunk by each chunk's claimed length. For odd lengths they add IFF's pad byte only for WAV. So in an AIFF, one five-byte "ANNO" chunk puts every later step one byte off. The SSND chunk is then never found, its offset is never checked, and the framework reads whatever it finds. An offset of -60 plays 60 header bytes as sound and exits 0. An offset of about -2 GB fails later as a file "cut or replaced during the render", which tells the user the wrong thing. I need to skip the pad byte for both formats. A missing SSND needs its own refusal: "it has no \"SSND\" chunk, so it holds no audio". A negative offset is refused as samples placed before their own chunk, with the offset in the message.

The 512 MB case is the framework's WAV reader trusting a metadata chunk's length and allocating that much for it. I could try to cap or patch that allocation inside the framework, but I would rather not fork it. The cleaner fix is to judge each chunk against the bytes the file really holds. If the oversized chunk sits after the samples, the audio itself is intact. The stem should load without that chunk, and a warning should name the chunk, what it claims and what the file holds. That covers a chunk with no body at all and a "cue " chunk claiming 2147483647 bytes with only 100 of them present. If the chunk sits before the samples, nothing after it can be located with confidence, so the stem is refused with the file's path and the byte counts. Song matching must apply the same rule, so a reference song gets the identical message. Note that the RIFF size itself is also bogus in these files (0xfffffff0, 0x7fffffff), so the true file length, not the RIFF size, has to be the bound.

For AIFF sample sizes, the format allows 1 to 32 bits, each sample left-justified in whole bytes. So 4 bits reads as 8, and 12 or 20 bits read as 16 or 24. Above 32, the stem should be refused with a message that begins with "cannot read", the file's path and "its samples are N-bit". Nothing is gained by guessing at 64-bit data. With a 1-bit sample, only the top bit is set, so it decodes as -1.0.

The duration text breaks because it splits minutes and seconds first and rounds the seconds afterwards, so 59.9998 seconds becomes "60.0" inside minute 119. It has to round to a tenth of a second on the total first and split after. I expect the duration helper to live in a small header that both the renderer and the tests can include.

The tests build stems byte by byte, because the framework's writers would never produce these headers. One test sends the three WAV cases through load. For the two warned cases it checks the single warning, the length, that bwavCodingHistory is absent from the reader's metadata, and that a tone still sounds at the mix's end. For the refused case it checks the exact error and the matchReferenceSong message. Another covers the AIFF odd-chunk walk: a good file, offsets of -60 and -2147483632, and a file with no sound chunk. A third decodes 1, 4, 12, 16, 20 and 32 bits to the expected first and last sample and refuses 33 and 64. The last checks the rounding at 120:00.0, 1:00.0, 0:00.0, 2:05.3, 119:59.9 and 0:00.1.

I also need to confirm that a file with no warnings still reports none. The AIFF success case asserts an empty warnings list for exactly that reason.